Loading a very large folder tree, around a hundred thousand folders, makes the database connection hold every row of the query at once before anything reads it. That doubles memory for big results. Callers need to read query rows one at a time as they arrive, without holding the whole result, and still get the same values and the same errors as a normal query.

Today TQtSqlBackend::exec walks the QSqlQuery and appends every row into TDbResult::Rows, so a caller that turns rows into something else keeps two copies. I want a per-row reading path on the backend interface. The QtSql backend holds the statement preparation, binding, error reporting and column gathering in exec. Rather than copy all of that, I will move it into a private run helper that takes a row reader and returns numRowsAffected. Both exec and the new per-row method then call it. exec collects rows into the result, and the per-row method passes them straight on. The helper reuses one values list across rows, so a row's values are valid only during the call. A statement that is not a select reads nothing.

Other backends can fall back to a default that runs exec and replays the rows it holds. The connection class needs a pass-through, and wrapping backends such as the benchmark's noting one need an override too. A test should show three things. Rows read one by one match the held rows and columns, including non-ASCII values. An empty result reads zero rows. A statement the engine refuses still throws EDatabaseError.